Analyses such as the chain, curve, report, simulate and sweep calls run without the GIL. If another Python thread assigns links, alpha, beta or gamma on the same network meanwhile, the running work sees the change part-way through. Each call should work on one consistent network.

Right now setLinks and setParameter replace network.model.links and network.model.params[parameter] directly. The analysis entry points pass network.model by reference into the lambdas given to runInterruptibly, and that work runs without the GIL. A setter called from another thread can therefore rewrite the model while buildMarkovChain, sweepCurves, simulateReplicates or analyze are reading it. I could add a lock to PythonNetwork, but then a setter would block for the whole length of a long analysis. Taking a copy of the model, while the GIL is still held and just before the work starts, is simpler. The checks that run earlier, such as configurationsWithin and checkWindowAnalysis, still read network.model while the GIL is held. That seems acceptable, though it is worth confirming that they agree with the copy.

In this file I change the conversion functions networkFromArrays, setLinks and setParameter to take py::object instead of py::handle. That way they hold an owned reference to the Python value while linkRows and parameterValues read it, which probably matters when the conversion calls back into Python. The declarations in the header and the alpha/beta/gamma setter lambdas in the bindings have to match. A test should assign alpha repeatedly from one thread while curve or chain runs in another. It should check that the result equals a run on the starting values.